In the print preview, zooming works only through the toolbar buttons or Ctrl+Plus and Ctrl+Minus. Holding Ctrl and turning the mouse wheel does nothing special, although users expect it to zoom, as in other viewers. Ctrl with the wheel should zoom in and out in the same steps as the keys. The wheel on its own should still just scroll.

The preview dialog already installs an eventFilter on the Flaeche viewport to refit on resize, and it filters key presses on Flaeche, though it passes on any press with Ctrl held; each zoom step multiplies or divides by 1.25 through zoomen. Wheel events on the viewport pass through untouched, so Ctrl+wheel just scrolls. I could subclass the scroll area and override wheelEvent. But the filter already sits on the viewport, so catching QEvent::Wheel there keeps the wheel handling beside the resize and key handling. When ControlModifier is set and angleDelta().y() is non-zero, I call zoomen with 1.25 or 1/1.25 and return true, so the scroll area does not scroll as well. A purely horizontal delta, or a wheel without Ctrl, falls through to the normal scrolling. Each event counts as one step, whatever its size. The tooltips of BVerkleinern and BVergroessern should mention Strg+Mausrad.

The test sends synthetic QWheelEvents to Flaeche->viewport(). It should check that one Ctrl step up multiplies the zoom by 1.25. It should also check that a Ctrl step down followed by a plain wheel step ends back at the starting zoom, which shows the plain wheel leaves the zoom alone.